Every other edit to a document tree is now counted, but the XML declaration's version, encoding and standalone flag are still plain public fields. Anyone can change them without the change being counted. They should be readable and settable only through the document, so every edit is tracked.

The writer's writeDocument reads doc.xmlEncoding, doc.xmlVersion and doc.xmlStandalone directly as data members. The DOM now gives each node in a document tree an owning document that counts changes: setData and the child operations call changed(). Direct assignment to these three fields cannot be observed, so declaration edits would slip past the count. Making them private behind getters and setters on XmlDocument closes that gap. The setters probably count only a real change, as setData does. The writer then has to call the getters, and so do the reader's StartDocument handling, its decodeInput call, and the tests.

The writer's behaviour must not move. It writes the header when wfForceHeader is set or the encoding is non-empty. An empty version becomes "1.0". The encoding name is kept only when SameTextAscii matches "utf-8", so its spelling survives; otherwise "utf-8" is written. standalone="yes" appears only when set. Tests should pin a round trip of a declaration such as "Utf-8" with standalone. They should also check that a bare document carries an empty version and encoding and standalone false.